When a longitude or MJD field holds text that is only partly a number, such as "12abc", "51544,5" or "1E+", the form quietly reads the leading part and uses that value. The user gets no sign that the rest of the text was dropped. Fields whose text is not read in full should be marked, and the note should say what value was read and which part was left out. That lets users catch typos, a comma typed for a decimal point, or full-width digits before they copy wrong lines.

Today parseLeadingNumber reads a number from the front of a string, including hex and octal forms such as "&H1F" and "&O7". Nothing reports how many characters it used, so the UI cannot tell "12" from "12abc". I need a companion, leadingNumberLength, that gives the length of the number at the front of blank-free text. A note can then compare that length with the whole compact text and name the leftover part. I rejected the alternative of re-formatting the parsed value and comparing strings. "5." and "-0.5" format differently from how they are typed, so that comparison would flag them wrongly.

The key property is that the length covers exactly what parseLeadingNumber consumes. For each case, the test strips blanks, takes the length, and checks that parsing only that prefix gives the same value as parsing the original text. The edge cases are where that property is easy to break. "1E" and "1E+" stop before the exponent, so both give 1. "1E+3" gives 4. "1.2.3" stops at the second dot, giving 3. "5." keeps its dot, giving 2. A sign or a dot on its own, and "+-5", give 0. Full-width and Arabic-Indic digits give 0 because the parser reads only ASCII. "&H1Fz" gives 4. "&O78" gives 3, since 8 is not an octal digit. "&H", "&HG" and "&X12" give 0. "1 000" gives 4 once the blank is gone. For " 51544.50abc", the leading blank is stripped first, so the length is 8.

Other work follows from this. A readingNote helper in the UI builds the message. The form marks these fields and its overflow note text changes. The stress test gains partial-number texts and reads them with fromUtf8 so the full-width and Arabic-Indic samples survive.